Sanitizer builds with GCC emit maybe-uninitialized warnings from OpenMesh's property containers when this mesh sampling source is compiled. The warnings come from third-party code, not ours, and they clutter the output or break warnings-as-errors builds. Silence them without hiding real warnings in our own code.

Right now the mesh sampling source includes OpenMesh's MeshIO header and then the TriMesh_ArrayKernelT header. The comment notes the order matters, so I keep it. Under sanitizer instrumentation, GCC's flow analysis runs through OpenMesh's property containers and reports -Wmaybe-uninitialized. Those templates are instantiated in this translation unit, so the warnings land on our build even though the code is OpenMesh's.

I plan to wrap just those two includes in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. That keeps the suppression local and leaves the check active for our own code below. Turning the warning off for the whole target, or dropping it from the sanitizer flags, would hide real bugs in our sources. Clang also understands GCC diagnostic pragmas, so this should not break other compilers. One caveat: if the warning fires at a template instantiation point later in this file, the pragma may not cover it. The build should be checked for that. I should also check whether other files include these OpenMesh headers and need the same treatment. There is nothing to unit-test. The check is that a GCC sanitizer build of this file compiles without the warning.